When a backup of a file cannot be kept, the save stops and nothing is written. That happens when the folder does not let the user create files, or when the file has an owner the backup cannot be given. For the command-line tool this is fine. In the editor, though, it means such a file can never be saved at all. A window should ask whether to save without a backup, and write the file only if the user says yes. Separately, the review of a whole-text save should show exactly the text that will be written.

At the moment `RunSave` calls `KeepBackup(save.path, save.backup)` directly, after the review and the changed-on-disk question. When the backup fails, the AppError goes up and the save ends unwritten. For the tool that is the right result. For a window it is a dead end. I want to catch the AppError around `KeepBackup` and turn it into a question through `prompts.AskOrTell`. The question is a `MessageKind::Question` carrying the error's description. For the tool's side, the Message also carries `FormatError("Error saving=", error)` and `Place::File(save.path)`. Probably the tool's prompts answer anything other than Yes, so the tool still writes nothing. Only a Yes goes on to the write. Anything else returns `SaveOutcome::NotWritten`.

The error's description probably ends with "; the file was not written". That would be false once I ask whether to write anyway, so I strip that suffix when it is present. Then I append ".\n\nDo you want to save the file without keeping a backup?". I keep this in a small helper so `RunSave` stays one line at that step. Keeping the check at the same spot means the old text is still on disk when the backup is tried.

While here, I fix the review's pending write. It always appended "\r\n", but a `wholeText` save writes `*text` as is. So the appended line end is now added only when `wholeText` is false.

The test should pin three things. In a folder the other user may not write to, a window answering Yes gets exactly the message "Cannot keep a backup of <path> as <path>.~1~: Permission denied." followed by the question. The file then holds the new text. And the folder gains no backup entry. The existing tool case should still write nothing.